Applying the same set of context states twice in a row still goes through every state and asks the GL state cache about each one, even though nothing can have changed. That costs time on a hot path. Uniform block bindings (glBindBufferBase) also bypass the state cache entirely, so a binding point that already holds a buffer is bound again every time. I want a repeated, unchanged set to cost nothing. I want redundant uniform-buffer binding calls skipped too. Correctness must hold: if any single state changed in between, the next application has to put its values back.

Today the state cache keeps a known/unknown shadow of enables, depth, colour mask, blend per draw buffer, cull face, stencil, array and element buffers, program, textures and attributes. Each setter calls Check and then TKnown::Change, which reaches GL only when the value differs or was unknown. That already spares GL calls. But DoSetContextStates in the OpenGL ES context still walks every state pair and calls into the cache for each one. A cheap early exit needs to know that nothing the cache tracks has moved since the set was last applied. Comparing the requested TContextStates with the last applied set is not enough. A single SetContextState in between, foreign code, or an invalidation can change GL while the set stays equal.

So I want one monotonic counter, FWrites, that grows whenever the cache takes on or forgets any value. The natural place is TKnown::Change: it already decides whether a value is new. I'll pass the counter into it by reference and bump it on every real record. ForgetProgram and the other forget paths must bump it as well. Invalidate resets the whole object by assignment, so it has to save the counter first and restore it plus one. Otherwise the counter could fall back to a value the context already recorded, and the early exit would wrongly fire. The public Writes() calls Check first, so a moved context generation invalidates the cache before the count is read. The context stores the applied set and the count after applying it, and returns early only when both match.

A per-field dirty flag or a hash of the whole shadow would also work. But the counter is one integer, is touched only where a change is already detected, and makes no assumption about which fields a context state set depends on. Read paths such as ReadEnabled and ReadDepthMask go through Change too, so a read that learns a new value also counts. That is conservative, and it is correct.

While I'm here, uniform block bindings should go through the cache. BindUniformBufferBase keeps a TKnown per binding point up to UniformBindingCount and passes higher indices straight to GL. glBindBufferBase also rebinds GL_UNIFORM_BUFFER as a side effect. I won't track that, and I'll document that callers needing that target bind it themselves. ForgetBuffers must reset the uniform slots as well, because a deleted buffer's bindings fall back to 0. Both places in other files that call glBindBufferBase directly, ReleaseUniformBuffer and LinkWithBindingPoint, have to switch to the cache, or the shadow goes stale.

The test should apply a fixed set, change one state (depth test, blend, cull face, depth write), apply the set again, and check GL really holds the set's value. Then it should apply the set once more under a call counter and expect zero state calls.